Several test files each carry their own copy of the same small file-reading and file-writing helpers, which is noise and invites drift. Separately, the settling peer that watches the virtual meter holds a plain reference. A test that removes the meter mid-transfer would leave that reference dangling. Tests should share one copy of the helpers and keep working when the meter disappears.

This test defines its own fileBytes. The function reads a file, or gives "<missing>" if the file cannot be opened. The same helper, often next to writeBytes and sometimes a stat-based fileType, is copied into many other test files. I want one shared header under common for these, included with a relative path, with each copy deleted. The remaining tests call fileBytes the same way, so their call sites stay as they are.

SettlingPeer::attach takes a VirtualMeter& and keeps it. MeterRig hands it *meter. If a test resets the owning unique_ptr to simulate a vanished meter, the peer's settled() would use a dead object. Watching a const reference to the unique_ptr lets the peer see the meter go away. When it is null, settled() returns true, because nothing can still be in flight. Callers now pass meter itself, both here and in the other fixture that calls attach. A test should remove the meter mid-download and check that the accelerated clock still advances without a crash.